File operations report failure as a bare error code, so callers cannot tell which operation failed or on which path, and restore errors end up as a vague "restore" message. Setting a file's permissions and making a private folder with a given mode still bypass the file-operations layer. That means fault-injection tests cannot fail those steps. I want every file operation, including those two, to go through the shared layer and report failures that name the operation and the path. The test double that injects faults must cover the whole interface so every step can be made to fail.

The fault-injecting double wraps an inner `platform::FileOperations`. It counts each attempted operation through `begin()`, which today returns a plain `std::error_code` that is EIO when the armed operation comes up. Each override except `start_writeback` returns `std::error_code`, and `open_writable` fills a `platform::File` out-parameter. The interface is moving to `OsResult`, so the double has to follow or it stops compiling. The new shape is `OsResult<void>` for the plain operations and `OsResult<platform::File>` for `open_writable`, which then needs no out-parameter.

The interface also gains `make_directory(path, mode)` and `set_permissions(path, mode)`. The updater folder setup and the launcher restore now call these where they used to call `fs::create_directory` and `fs::permissions` directly. The double has to override both and count them like every other operation. Otherwise a test cannot make the mode change or the private-folder creation fail. A default that forwards silently would hide exactly the steps I want to exercise.

I could keep `begin()` returning an error code and build the result in each override. Instead, `begin()` itself takes the operation name and an optional path and returns `OsResult<void>`. Each override can then return that failure directly, and the injected error looks like a real one, naming the operation and the path. The path defaults to empty because `write_at`, `truncate` and `sync` act on an open `File` and have no path to hand. `start_writeback` stays `void`, since it has nothing to report.

Some callers treat particular codes specially: `make_hard_link` with EEXIST for seeds, and `make_directory` with EEXIST in the updater folder. The injected code is EIO, so those branches still see a real failure. The tests should check several things. Arming at count N fails exactly the Nth operation. The error carries EIO along with the name and path of that operation. `operation_count()` counts the two new operations. Arming in the middle of restore leaves the target intact and removes the temporary copy.